When the Lumivo installer fails while starting, the log and the error alert give only the bare error message. Nobody can tell whether it broke while reading the command line, opening the log, reading the install script, relaunching with administrator rights or opening the window, and a failure with no system error code says very little. A failed silent install can also end up logged twice. Failures during start-up should name the step that was under way, both in the log and in the alert, along with the error's details, and each failure should be logged exactly once.

Today AppMain wraps the whole start-up in one try block. On an Error it writes `ErrorMessage(error)` to the install log. In a silent run it sets ExitStartFailed; otherwise it calls ShowError with the "Lumivo failed to start" title and the error. Nothing records how far start-up got, so an identical message can come from parsing switches, OpenInstallLog, LoadInstallScript or RunInstaller. InstallSilently also catches Error from InstallProgram and logs its message. Now that InstallProgram reports its own stop through the host, naming the install step and the cause, that second write would duplicate the line.

Start-up has no InstallHost yet, so the host's step mechanism probably cannot carry this. I'll keep a file-local pointer to the current step text, empty to start with. I'll set it right before each phase: reading the command line, opening the log, reading the install script, choosing how to install, relaunching elevated, installing or opening the window, and answering the window inside RunMainForm. Apart from its empty start, the pointer only ever holds `Tr` results. It does not need restoring on the way out, because whatever step last began is the one that failed. The catch then writes `FailureLine(Str(step), error)`, which puts the step, the message and the code/call/text details on one line. That matches what the install code now writes, and it also gets the new wording for code 0. The step is passed on to ShowError as well. ShowError needs a matching parameter, so its declaration and its other callers still need a look.

For InstallSilently, I'll keep the catch so the exit code still falls to ExitInstallFailed, but drop the log write, and leave a comment that InstallProgram has logged it. Abort stays silent in both places. One thing to keep in mind: an Error that escapes RunMainForm's own handling reaches AppMain still tagged "answering the installer's window", and that label is correct.

A test should check four things. First, that a failure in LoadInstallScript produces one log line naming "reading the install script", with the error's code and call, and then the exit code line. Second, that a silent run hitting it exits with ExitStartFailed and shows no window. Third, that a failing silent install leaves exactly one failure line, not two, and ends with ExitInstallFailed. Fourth, that a code-0 error during start-up reads as a call that failed without a reason.